The test double for file storage cannot stand in for taking a lock around a file, so tests cannot check that code locks and unlocks, or how it behaves when the lock is not had in time. The fake should record locking and unlocking, and it should be able to make a lock fail on request.

Today the fake namespace has FileInjection, which makes the next-but-`skip` call of a named step fail with a given FileFault. The known steps are create, write, sync file, close, replace and sync folder. FileStore keeps one line per step taken, from "open NAME" to "remove NAME", and a failed step ends in " failed". Locking is not among these steps. The real platform code probably gains a lock call, and the fake has to mirror it, or tests that go through the fake cannot see it.

I am adding "lock" as an injectable step that fails as a lock not had in time, rather than as a plain FileFault, because timing out is the failure callers actually need to handle. I am also logging "lock NAME" and "unlock" in the steps. The fake's lock and unlock functions still need writing, probably beside the other step functions, and a failed lock must be logged as "lock NAME failed". Tests should pin down that a lock comes before the writes and an unlock after them, that a failed lock stops the writing before it starts, and that `skip` applies to "lock" the same way it does to the other steps.